The language switch, the title screen and the town screens each define their own local copies of graphic group and sound slot numbers. Some of these are bare literals such as 55, 70 and 81, and the same slot is sometimes declared twice under different names. These numbers should live in one shared place, so the resource layout can't drift between screens and a changed ID only needs editing once.

This file keeps a private anonymous namespace with kSwitchGroup = 59, whose comment notes that 5900 is the Japanese lit frame and 5901 the English one, and with kClickSlot = 20. The title menu declares its own kClickSlot = 20 and kHoverSlot = 21, and the town and build-window files each declare kHoverSlot = 21 too. Those duplicates already agree only by coincidence. I'm deleting the local block here and using a shared kLanguageSwitchGroup for both the scaled hover draw and the plain draw. That name follows the kLanguageSwitchX/Y pattern the file already uses.

The file still refers to kClickSlot, probably in the click handling further down. It has to resolve to the shared definition, probably through the resources/sound_table.h include, and I still need to check that. If no shared kClickSlot exists, the build breaks. The value must stay 59 and 20 so the drawing doesn't change. A test should confirm the switch still draws group 59 at frame 0 or 1, and still plays slot 20 on click.